The settings check reports molvey.cfg as valid whenever it passes the tagged-file checks, even when its record chain breaks, for example at a record of length 4. Readers then silently lose every setting behind the break. Such a file should be reported as damaged. Separately, molvey.cfg holds the SMTP password, so every save must leave it readable by its owner only. That applies to a file that already exists as well as one the save creates, and the file's owner must stay the same.

CheckSettingsFile opens the file and returns kValid when CTaggedFile::Validate(file) is 0. Those checks only look at the sums. A file whose records stop following one another before the end still passes them, so the check calls a file valid that the readers cut short. The helpers now separate "passes the checks" (IsValidTaggedFile) from "whole": the checks pass and the record chain runs exactly from offset 4 to the end (IsWholeTaggedFile). I'll read the already open file with ReadWholeFile and ask IsWholeTaggedFile about its bytes. AllOrNothing should probably give no bytes when the read fails, and that counts as damaged, not valid. Opening failures keep their existing mapping to kMissing or kUnreadable. This also matches what ReadReadableTaggedRecords now treats as kValid.

For saving, SaveSlices calls SaveTaggedFileWhole with 0600 and the damaged-copy name. I'm moving it to SaveTaggedFile. The alarm display save now documents that an existing file keeps its own mode and owner, and 0644 only applies to a file it makes. The settings file can't follow that rule, so I pass the extra option, probably the one that applies the mode to an existing file too. The header comment gets reworded to say that every save leaves the file, and the kept damaged copy, owner-only while the owner stays. The settings file needs the new include for ReadWholeFile.

Tests should cover three things. A settings file with correct sums and a broken chain (a length-4 record, or a last record cut off by the end) reads as kDamaged. An existing molvey.cfg with a wider mode ends up 0600 after a save and keeps its owner. An alarm display file keeps its own mode.